Several test files each carry their own copy of the same loop that turns a fixture file name into a valid parameterised test name, replacing anything that is not a letter or digit with '_'. These copies should become one shared helper, so the rule lives in one place and cannot drift.

In this file the name generator for the fixture suite takes the part of `Reference` after the first '/' and runs the same isalnum loop inline, casting to unsigned char. The jpeg, png, heif, jxl and segment tests each repeat it, some as a local `NameOf`, some inline. I'm moving it into the shared test support header as an inline function next to `TestData`, adding `<cctype>` there. I'm not keeping a per-file `NameOf` because the files would diverge. The lambda keeps the substr itself, since stripping the directory is specific to this suite. When `find` returns npos, npos + 1 wraps to 0 and the whole string is kept, same as now.

Any file that newly calls the helper needs the support header included. This probably already holds here, since it uses other fixture helpers, but I should check. Generated test names must stay byte-identical, so existing gtest filters still match. Running the suites and comparing the listed names is enough of a check.